Times read from PST items come back as bare local wall-clock values with no UTC offset. Where the clocks go back, two instants an hour apart read as the same value and cannot be told apart, and exports cannot say which instant was meant. Full date-times converted from stored UTC instants (message, creation, reminder, start and end times) should keep the offset that was in force locally at that moment, so that they name an instant. Task start and due dates are stored as dates and should stay as plain wall-clock values. The reader's tests should expect this.

In this test file the expected values for the pstgen-generated store are built with DateTime::Full alone: the mail's message date, creation time and reminder time, the plain mail's message date, the appointment's start and end, and the task's reminder time. These cases appear to run with the local zone at UTC, since the wall clocks match the generated UTC values, so nothing so far has carried an offset. Now that the local-time conversion attaches the offset in force, each of these values will come back as the same wall clock at +00:00. DateTime equality compares the offset too, and a value with an offset is not equal to one without, so every one of these expectations would fail unless it gains WithUtcOffset(0).

I tag the expected values instead of stripping the offset from the read values before comparing. Comparing wall clocks alone would let the change go untested in this suite. Requiring the offset here pins down that the reader passes the offset through for every converted time field, including the reminder, which goes through the same path for both mail and task. Writing +00:00 explicitly also records the zone these tests depend on.

The task's StartDate and DueDate stay as bare DateTime::Full at midnight. Those go through the stored-date path, which takes the calendar date as stored and does not convert, so they must not pick up an offset. Keeping those two lines unchanged, right next to the reminder that does change, is the check that the two paths stay apart. The negative checks also stay as they are: the plain mail has no ReminderTime, and its To is empty. The comment that the creation time stands in for a missing delivery or submit time still holds, and now the offset comes along with that value too.

Other files move with this change. DateTime gains the offset, with ISO text like +02:00, range checks below a full day, and rejection of offsets on date-only and time-only values. LocalTimeOf has to find the offset in whole minutes, including half hours and zones west of UTC, and across the end of summer time. The libpff-based item tests need the Pacific offset of -7 hours in daylight saving and +9 hours for JST. DXL formatting should write the carried offset and parse the offset back. A value stored without one by an earlier version should still take the local zone's offset when written.

Here the test should pin down that each converted time has offset zero under the fixture's zone, and that the stored dates have none. I will still check how the PstgenReader fixture sets its zone. If it relies on the environment rather than forcing UTC, the +00:00 expectations would break on a machine set to another zone, and the fixture would need a fixed zone.